Several test and raster lines, including the gdal_translate call in the TiffWriteMode test, run past the project's line-length limit and are hard to read and review. They should be rewrapped or split so each fits within the limit, with no change in behaviour.

In the ChoosesAsGdalDoes loop, the ASSERT_TRUE around fixture::RunProgram("gdal_translate", ...) sits on one very long line. It holds the argument list with SPARSE_OK=TRUE and INTERLEAVE=BAND, plus the vrt and tif paths and the streamed name. The same kind of overlong line appears in other places: the sample-byte helper, RegisteredTiff::Open, and several BigTiffProblem expectations. Since none of this is a logic fix, I want the test to run exactly as it does now. That means the same program, the same argument order, and the same failure message carrying name.

I wrap the call instead of pulling the argument vector into a local. Wrapping keeps the brace list inline, so it is still obvious what gdal_translate gets. The streamed name goes on its own indented line. In the other files it is clearer to pull lambdas and the planar-samples factor into named locals. Nothing new needs a test. The existing test should still pass unchanged and keep checking TiffVersion against 43 or 42.